When I run two copies of the program and one reopens a book kept from an earlier run, closing can adopt that old kept copy. It then overwrites what the other copy saved, or loses this copy's own saved edits. Closing should adopt a kept copy only when another copy wrote it after this copy opened the book.

Today AdoptSettingsOfOtherCopies finds the current book in the recent list and moves it to the top. It then returns RecentHtml0Files.value(0) whenever that file differs from CurrentHtml0File and exists. The code assumes that a differing kept file means another copy saved the book. That is wrong when the kept file is only the version this copy started from, such as the book kept at the last shutdown. Adopting it then brings back stale content. I'll add a check that the kept file's lastModified is at or after ShownBook.openedAt. That field needs setting in Show_book from a timestamp taken when the opening begins.

This only works if kept copies carry the time their book was saved, not the time they were copied. So the code that keeps working files has to copy with the modification time preserved. Without that, every kept copy would look newer than the opening. I compare with >= so that a save in the same instant as the opening still counts.

The test should cover two copies on the same book and on different books. It should include a book kept from an earlier run that saved it. In every case, what either copy saved must still be there after both close.